The lab-wide ownership tests each revoke etcd leases their own way: one file lists and revokes every lease, another parses a single key's lease out of JSON, and a third revokes inline after listing. They should share one lease-revocation helper. The lost-stream tests also build their joined device, stream and record by hand in each test and tidy up only at the end, so an assertion that returns early skips the cleanup and can leave the stream calling a record that no longer exists. Every exit path should tear these down safely, in the right order.

In the lost-stream test file, revoke_every_lease is a local function. It runs "etcdctl lease list", skips the first line, and revokes each id that follows, one per line. Other tests need the same thing. The loss-callback tests have their own revoke_lease_of, which reads one key's lease as JSON and formats it as hex with fmt. The InCluster test slices the listing by hand. I am moving revoke_every_lease into the shared lab helpers, next to etcd_holder, and declaring it in the header. Then this file drops its copy and the other two call it.

Revoking every lease rather than one key's lease is a slight widening for the loss-callback tests. It probably does not matter there, because those tests hold a single host's lease. The second device comes from the same joined host, so it most likely shares that lease, but that needs a look. The InCluster test keeps its assertion that exactly one lease is listed before calling the helper, so its precondition is still checked. The loss-callback file no longer needs its fmt include once revoke_lease_of is gone, but it still uses nlohmann elsewhere.

The bigger issue in this file is lifetime. Both LostStream tests join, open lab_device, create a StreamRecord, and start a read stream into record.callback(), all as locals. Cleanup is written at the end: stream.reset() and device.reset() in the parameterised test, and stream->stop() and stream.reset() in StreamOutlivingItsDeviceHoldsNoOwnership. Any ASSERT that fails earlier returns past all of that. In the parameterised test, the local record is declared between device and stream, so the teardown order depends on the order of declarations and nothing more. That is fragile for a stream whose callback writes into the record from another thread.

I am moving these into the fixture as members: record_ first, then device_, then stream_. Members are destroyed in reverse order, so stream_ goes first, then device_, then record_, with cluster_ outliving them all. That makes record_ outlive the stream that calls it on every path. A start_streaming() helper does the join, open and start, and the ASSERT_TRUE on the stream. Because a fatal assertion inside a helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. With this in place, the explicit resets at the end of the tests can go, and the async wait lambda captures this instead of locals by reference.

One thing to confirm is that destroying a DataStream stops it. The second test used to call stop() explicitly before reset, and it will now rely on the destructor. It probably does stop, but I need to check that before dropping the call. In that test, device_.reset() still happens mid-test, which is what the test is about. After that, stream_ alone outlives its device until fixture teardown.

Behaviour under test stays as it was. The loss still produces exactly one end starting with "Error: Lab-wide ownership lost: " plus the reason, the stream's wait_stop() returns within event_timeout, and no data arrives after the end. The outliving stream still leaves the key's holder empty, and host-b still reports "owned" with its pid. The tests that use the shared helper should still see their loss reasons, now through revoke_every_lease.